The conversion log handles every line on its own today. Each line gets a check of the log's path, a possible trim, and a separate write. The conversion writes banners and folder headers as runs of consecutive lines, such as the store banner, the "Begin processing Folder" block, and the saved-as block. If the program stops partway through one of these runs, the file can hold half a header, and each run also costs one path check and one write per line. I want a run of lines logged together to land in the file whole or not at all, with one write. The file and report bytes must stay exactly what the lines logged one by one would give.

Right now OrvaneLogger::Log takes the mutex and calls AppendFdLocked, which also recreates a deleted log. If the fd is valid and TrimLocked returns true, it reopens. It then builds the time stamp, appends to report_ when toMemory is set, and writes the UTF-8 line with a write loop that retries on EINTR. That gives one line per write. Making a group atomic needs the logger's help, because a caller looping over Log cannot stop another thread's line from landing between its lines, and it cannot turn several lines into one write.

I'll split Log into two pieces. AddLineLocked updates the report text and, when toFile is set, appends the stamped line to a byte buffer. WriteLocked runs the existing write loop and does nothing when fd is negative. Log then becomes open, trim, add one line, write. The new LogLines does the same thing once for a whole vector: one AppendFdLocked, one trim check, every line added to a single buffer, one write. Each line still gets its own stamp, taken in AddLineLocked, so the output matches what per-line logging would produce. A single write can still be short, and the loop then issues more writes, so "one write" describes the normal case. An empty vector returns before taking the lock, so it neither opens nor recreates the file. A group where no line goes to the file still opens the log, just as Log does.

ILogger gets a Line struct and a default LogLines that loops over Log, so other loggers keep working without changes. The Conversion class will queue consecutive header lines and flush them before any work happens and before any single Log call. Its destructor also flushes, so lines queued when an exception leaves the run still reach the log. I need to check every call site so that queued lines never get left behind before slow work.

The test should log the same mixed group one line at a time to one logger and as a group to another. The group should include empty text, memory-only lines, file-only lines, and lines that go nowhere. The test compares the file bytes and the report text, runs twice with both files deleted in between to cover recreation, and checks that an empty group creates no file while a group with nowhere-only lines leaves an empty file.